The recovery tests still build labels the old way: numeric zone indices, the old field names (Caption, FontBold, Alignment with AlignCentre), a default-constructed document standing for "the startup label", a hand-rebuilt document from a file's zones and icon entry, and status bar panels addressed by number. The label model now describes zones by identity, with a text plus a style, and has a real startup document. The recovery tests should express the same expectations through that model, so they keep compiling and keep guarding crash recovery without depending on the old layout.

In this recovery test file, otherLabel() starts from a default LabelDocument and sets zones[0].Caption, zones[0].FontBold, zones[1].Caption and zones[1].Alignment. readCopy() calls LabelFile::read with startUpZones(), checks the optional, and assembles a LabelDocument from content->zones and content->iconEntry. The recovery test compares the window's document with a default LabelDocument() when the copy is refused, or when no copy is offered. It reads the document name with h.panel(1). All of this follows the old shape of the label, and the sibling test files are moving to LabelZones, ZoneId, a text/style split and LabelDocument::startUp().

I start otherLabel() from LabelDocument::startUp(), not from a default document. Elsewhere the startup zones are no longer empty: zone 2's colour is WindowTextColor, for example. So a plain default-built document probably no longer matches what the window shows after a fresh start. I then set the first zone's text and style.bold, and the second zone's text and style.alignment = ZoneAlignment::Centre, keeping the same strings, including the \r\n line break.

readCopy() can simply return LabelFile::read(path), since read now appears to yield an optional LabelDocument directly. That drops my manual translation from icon entry to document, which was a place where the "AUCUN" no-picture value could drift between tests. The "no copy offered" and "answered No" branches now expect LabelDocument::startUp(). The accepted-copy branch checks the panel through StatusPanels::Panel::DocumentName, and checks the first editor's text against otherLabel().zones[ZoneId::First].text.

The test still pins the same behaviour. Refusing removes the leftover copy and leaves an unmodified startup label. Accepting restores the recovered label as modified, keeps the original file name, shows "SAUVEGARDE.ETI" or "SANS NOM" as appropriate, and rewrites the program's own copy so that reading it back equals otherLabel(). The equality only holds if read and save round-trip the style fields and an empty picture. That is worth confirming against the file tests, which treat an empty picture path as the stored "AUCUN".